The `tamo` command-line tool accepts `show` and `prefix`, but both only fail with "noch nicht verfügbar". Anyone who wants to check from a script what the viewer displays for a topic, or which topics the query box offers for some typed text, still has to open the viewer. `tamo show NAME` should print a topic as the viewer shows it right after loading: title, text, full text including picture lines, and related topics in the list's order. `tamo prefix TEXT` should print the matching topic names. Both should offer plain and `--json` output.

Today `showCommand` and `prefixCommand` ignore their options, reader and index and return `cliFailure`. The goal is for the CLI to mirror the viewer. So `show` should reuse the viewer's own topic reading, `readTopic` from the viewer's topic reader, and not parse the doc file again. That way the shown text, which stops at the first picture line, and the full text, which keeps `%%%` lines, match by construction. The related topics go into a `SortedTextList` because the viewer's list is sorted. When the topic is not found, the list stays empty and the title carries the error text ("Fehler: Thema nicht gefunden."). The exit code is still 0, as the viewer simply shows that. `prefix` can delegate to `TopicIndex::namesStartingWith`, which should already match the query box, case-insensitively, in index order.

For output, JSON is written by hand through `json::appendString`, as the other commands do, so escaping and umlauts stay consistent. The plain form of `show` prints the title, a blank line, then the text with CRLF turned into LF. It adds a trailing newline only if the text lacks one, then a "Verwandte Themen:" block indented by two spaces, and only if related topics exist. `prefix` prints one name per line.

The test should pin down several things. The JSON fields of a topic whose text has a picture line and two `---` references given out of order: the related list must come back sorted as Anhang, Zugriff. The not-found case with an empty related array. The exact plain layout. A lowercase prefix "dat" matching both Datei and Daten in index order. A prefix "Z" returning only Zugriff. And `show` without NAME exiting with 2, which depends on the argument parser, so that needs a check.